In the diagram window, plotting a point's component or generating a new cycle re-frames the diagrams. That framing (focus, zoom and axis scales) is part of what the saved file keeps. The save-state tests say nothing about these actions, and a new cycle started from the cycle form does not go through the program's saved-state tracking at all. The file should count as changed exactly when the framing it keeps really changes. A new cycle over the same range should leave it unchanged. A cycle made in the Ciclo view should only count once the Diagramas view re-frames it.

The save-state tests run each case in CasosGuardado through a TProgramaGuardado. Each case has an optional setup, an action, and whether the file should end up changed. The existing cycle cases cover the Ciclo view only: a cycle of the form as it was, or of another step, changes nothing stored, because the cycle is no part of the file. Nothing yet covers the diagram window, where both plotting a component and starting a new cycle re-frame the diagrams.

Today TVentanaPrincipal::EditarCicloMotor calls DefinicionCiclo().GenerarCicloConfirmando(CicloCalculado) directly. If the calculation was stopped, it also goes back to the Editor view. None of this runs through AplicarGuardado, so a new cycle that re-frames the diagrams is never compared against the saved presentation. That is the gap to close. I also want the component case pinned, since plotting a curve changes the Y axis framing.

I plan to wrap the body of EditarCicloMotor in AplicarGuardado with TAlcanceCambio::acPresentacion. The stopped-calculation return to the Editor view stays inside the wrapped body. The simpler route would be to mark the file modified whenever the form is accepted, but that would be wrong. A new cycle from 0 to 360 degrees gives the same X range and therefore the same framing, and that must not dirty the file. Comparing the presentation before and after gets this right, because only a real change of scale counts.

The Ciclo view needs care. There the diagrams are not on screen, so the framing probably waits until the Diagramas view is shown. A 240-degree cycle made in the Ciclo view should therefore leave the file unchanged, and it should count only after switching to the Diagramas tab. The Diagramas view has no toolbar button for the cycle form. In that view the test calls V->EditarCicloMotor() itself, and I still need to check that EsVistaCiclo() accepts that view, since the function returns early otherwise. The program may also ask whether to replace the cycle in memory. The helper turns that question on with Preferencias().SetPreguntarNuevoCiclo(true) and answers yes, so both the asking path and the confirmation are exercised. It then asserts that CicloCalculado is set.

Two helpers do the work. MarcarComponente clicks the first image of Punto A's "Posición" cell in the diagram panel's GridPuntos, at model index (1, 2). It clicks 4 pixels in from the cell's left edge, halfway down. Doing this needs the QTableView and UnPanelDiagramas includes. NuevoCiclo answers the scripted PanelCicloEntidadMotora dialog by clearing EditPosicionFin, typing the end angle and accepting. It opens the form through BotonEntidadMotora on the TBarraCicloCinematico toolbar in the Ciclo view, and through EditarCicloMotor otherwise, which needs the UnBarraCicloCinematico include.

The new cases should pin down five outcomes. Plotting a component in the diagram window changes the file, because the empty Y axis of [-1, 2] becomes [2, 5] for Punto A's distance of 3 from O2. A new 360-degree cycle in the Diagramas view changes nothing. A 240-degree cycle in the Diagramas view changes the file. The same cycle made in the Ciclo view changes nothing. Switching from there to the Diagramas tab then does change the file.